Saving a project writes a project file and a companion header-definition file. When the companion cannot be written, for example because its path is a directory, the project file can already be on disk. The project is left half saved and out of step with itself. The failure is also reported only as a bare error number, which callers must turn into text themselves. A save should write both files or neither. A failure should name the file and give a readable message built from the path and the system error.

Today `WriteCompanionFile(path, table, count)` builds the companion bytes and writes them straight to disk. It returns 0 on success or an error number on failure. `SaveProjectFiles` fills a failure record with the path and an `errorNumber`, and the existing test expects `EISDIR` when the companion path is a directory. Because each file is written on its own as it is produced, a later failure cannot undo an earlier write. That is the root of the half-saved state.

I want to separate producing the bytes from putting them on disk. A `CompanionFileBytes(table, count)` that returns the encoded content lets `SaveProjectFiles` prepare both files in memory first. It then commits them so that nothing lands unless both can be written. Keeping `WriteCompanionFile` and adding cleanup after a failure would be fragile. It would also leave a second public write path that bypasses the all-or-nothing rule, so I am dropping it and its failure test. The failure record then carries a `message` produced by `FileErrorText` from `framework/utils/Fileutils.h`. Callers get one consistent wording instead of a raw errno. Code that reads `failure.errorNumber` elsewhere needs a look.

The round-trip test now writes the companion bytes with `TestSupport::WriteFileBytes`. It still checks the size of 86 × 404 bytes and the reload. The save-failure test pins three things: the failing path, the message equal to `FileErrorText(path, EISDIR)`, and that the project file does not exist afterwards. A related project-file test stops relying on the load rewriting the file in place. It saves explicitly with `SaveProjectFile` before checking the converted text, so loading probably no longer writes to disk.